The client only gives the terminal back cleanly when it is ended by SIGTERM, SIGHUP or SIGINT, and even then it exits with status 0, so whoever sent the signal reads it as an ordinary quit. Any other signal whose default action ends a process, such as SIGUSR1, a timer, a CPU limit, SIGPWR or a real-time signal, kills it and leaves the terminal in the alternate screen with mouse reporting on and raw mode. Every such signal should restore the terminal and then end the client with that same signal. A client started with standard error closed should still run normally.

Today the client's quit handling covers a fixed trio: SIGTERM, SIGHUP and SIGINT set a flag, wake the loop, and the ordinary shutdown restores the terminal and saves the visit history. The terminal session's emergency handlers cover another fixed list that mixes those three with SIGQUIT and the faults. Anything outside both lists takes its default action, so the process dies mid-screen. The existing test, TermHangUpAndInterruptEndItLikeAQuit, only exercises the trio and waits for "EXIT=0", which locks in the behaviour I want to change: a signal that ends the client should not look like a successful quit to its parent.

The fix is to treat every signal that would otherwise end the process in one of two ways. Requests to end (SIGTERM, SIGHUP, SIGINT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT where it exists, and the real-time range) go through the orderly quit path. After the shutdown the client re-raises the kept signal with its default disposition, so it dies by that signal. Faults and SIGQUIT (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) restore at once in the handler. I would rather have one shared list of end-request signals in the terminal code, which both the emergency handlers and the client's quit installer read, than keep two hand-written lists that drift apart again. The handler keeps the first signal it sees with a compare-exchange, so a second signal during shutdown does not change the reported cause. The re-raise happens before any loop or restore error is rethrown, because a hung-up terminal can refuse the restore and the signal is still the real reason the client ended.

In this test file, expect_terminal_given_back needs to accept the expected status. The match has to include the trailing newline. Without it, "EXIT=1" would also match "EXIT=129" and similar. A shell reports death by signal N as 128+N, so that is what the test expects for every case.

Running thirteen signals one after another with respawn-pane would be slow. Instead I start one tmux window per signal, all at once, with a placeholder sleep as the first pane. I wait for "Supervisor connected" in each window, check that the pane's client pid really is the tolvo binary, and send the signal. Then I check every window's terminal state and exit status. The cases mix end requests (term, hup, int, usr1, usr2, alrm, vtalrm, prof, xcpu, pwr, rtmin) with quit and trap, which end the process at once, so both paths are covered against the real client. The Tmux helper probably needs to open named windows and take a target in client_pid. That needs a look. The wider signal sweep, including SIGXFSZ, SIGSYS, SIGSTKFLT, SIGRTMAX and the faults, belongs in the restore tests on the small helper binary. Those need ASan told not to handle SIGBUS and SIGFPE, in addition to SEGV and abort.

The second test covers a client launched with standard error closed. If fd 2 is free, the first descriptor the client opens, whether a socket or a wake fd, would land on 2. Error output would then be written into it. The client should fill the slot with /dev/null early on. The test starts the client with "2>&-". That probably means client_command needs to accept an extra redirection. The test then reads /proc/<pid>/fd and expects 2 to point at /dev/null and 0 and 1 at the pane's tty. After that it quits with C-q and expects a clean exit 0.

Both tests end with force_stop on the daemon as before.